The host's unit codes (kilogram, gram, pound-mass, millimetre, centimetre, metre, inch), the part-document subtype identifiers and the paper-size codes are written down more than once. The simulator keeps its own copies, the add-in's mass and volume code keeps private copies of the unit codes, and the scene loader keeps its own paper-size table. If one copy drifts, the add-in and the simulator silently disagree, and tests that use the simulator's numbers no longer prove anything about the add-in. Each host constant should have a single definition that the add-in, the simulator, the scene loader and the tests all share.

Right now the simulator header declares the unit codes and the part subtype GUIDs inside vantelo::sim, as sim::units and sim::subtype. The add-in's Mass_Volume code cannot use those, so it keeps its own kKilogram, kGram, kPoundMass and kMillimetre with the same numbers (11283, 11284, 11286, 11269). It uses them to pick a mass unit row in MassUnitOf and to decide between the millimetre and inch volume text. The scene loader also has a private kPaperNames array, mapping USER, A through F and A0 through A4 to 9986 through 9997, and exposes it through PaperNames(). These tests build documents with sim::units::Kilogram, sim::units::Inch and so on.

The trouble is that these numbers are facts about the host, not about the simulator, yet they live in two places. If someone corrects a code in the simulator and not in the add-in, the mass tests still describe units by the simulator's numbers, so they stop testing the add-in against the host. I could make the add-in include the simulator header, but then product code would depend on test scaffolding, and that is the wrong direction. The code already has a shared spot for host enumerations, since document_type::Part is used unqualified by both sides. So I will declare the unit codes as units:: and the subtypes as subtype:: next to it, with the paper sizes in a shared table. Then the simulator, the loader and the add-in all refer to one definition.

The values must move unchanged. Only the spelling of the add-in's unit constants changes, from kKilogram, kGram, kPoundMass and kMillimetre to units::Kilogram, units::Gram, units::PoundMass and units::Millimeter. The subtype strings stay byte-for-byte the same. The sheet-metal test also feeds a lowercase copy of the sheet-metal GUID and expects the part to be left alone, so I must not touch how subtypes are compared. For paper sizes, the loader's lookup and its "expected one of" error list now iterate the shared table. Its field is called text rather than name, and the order should stay the same so the message reads as before. PaperNames() goes away, so I need to look for any remaining callers.

Beyond this file, the UnitsData defaults in the simulator header already use the unqualified names. The loader's kMassUnits and kLengthUnits tables and its default subtype choice change the same way, and so do the scene-loader and sheet-metal tests. In this file, the Part helper's default arguments, the rows in NumbersFollowTheDocumentUnits, and the calls in TheMassLabelReplacesOnlyTheUnitText and AFailedStepGoesOnWithTheNextOne all drop the sim:: qualifier. I should check that units:: resolves here through the same namespace or using declaration that already makes document_type visible.

No behaviour should change, so the existing expectations are the test. The unit table still expects "1.23 kg" and "123456 mm^3", "2.72 lbmass" for pound-mass, and inch volumes for any non-millimetre length unit. It still checks round-half-to-even on 0.125 and 0.375. The custom mass label and the fault rows should pass untouched. The loader tests still pin that sheet-metal data implies the sheet-metal subtype and that a plain part gets the ordinary one. What is new is that these expectations now exercise the add-in with the very constants it compiles against.